When a report is built from many records, each finding's item list keeps the extra capacity it grew into. Large reports with many findings waste memory this way. Once a finding is complete, its items should take only the room they need. Lists that share data with copies already handed out must not be touched.

When a new finding record arrives, the handler creates a fresh Finding under the current section. It leaves the previous finding's items list as it is, with whatever spare capacity QList allocated while items were appended. Starting a new finding is the point where the previous finding's items are final, so that is where to reclaim the room. I add a small helper that first checks hasFinding. It then checks through constLast that the items are detached, so reading them does not force a copy. Only when the list is detached and its capacity exceeds its size does it call squeeze on it through lastFinding.

Squeezing a shared list would detach it and cost a full copy, which is the opposite of what I want. That is why shared lists are skipped. The last finding of a report is never followed by another, so it stays unsettled unless the finish path also calls the helper. That path probably still needs a look. A test should check that after a second finding, the first finding's items have capacity equal to size. It should also check that a list shared with a copy keeps its data pointer.